When backup or optimise fails inside the database engine, the Korean status line tells the user nothing useful. The engine's English message only appears in the log pane. For common causes, the status line should say in Korean what went wrong: the file is not a database, the database is in use, permission is denied, or the disk is full.

Today a failure in BackupStep or OptimiseStep is logged to the pane through LogFailure with ReasonOf(error). The status line only gets a reason when the error is an ERunError. Any other engine failure leaves statusAfterStep_ untouched, so a Korean user sees no explanation of what failed. The engine's message texts are stable, so I can match on English phrases without case sensitivity. A small table of phrases maps each cause to one Korean sentence, and the first match wins. When nothing matches, the result is empty and the status stays as it is now. I keep the ERunError branch as it is and use the hint only for other errors. That way an error we already explain is not overwritten, and obscure engine text is not forced into a hint. The "in use" hint covers several phrasings, including lock time-out and engine-instance messages. The test should feed a junk file to backup and expect the displayed path followed by the "not a database" Korean sentence in RichEdit5.